The speed button's themed painting and its drop-down menu have no test coverage. With visual styles on, the button should draw its face from the theme's push-button part. With them off, it should fall back to the classic frame. Pressing a button that has a drop-down menu should open that menu with its top-left corner at the button's bottom-left, fire no OnClick, choose no item, and leave the button up afterwards. Both behaviours should be checked against the real system drawing and a real mouse click, so regressions show up. Separately, the filename edit test should require exactly one change notification, not at least one.

The speed button tests cover glyphs and the auto-repeat path, but nothing checks how the button paints under the theme service or what a press does when a drop-down menu is attached. I want two tests that use real system output rather than comparing the button against itself.

For painting, I compare one pixel of the button against a reference that the system draws itself. The left edge's middle pixel, at x 0 and half the height, is where the themed push-button and the classic DrawFrameControl push-button are most likely to differ. For the themed reference I open the "button" class theme with UxTheme::OpenThemeData and draw BP_PUSHBUTTON in PBS_NORMAL. I load and unload the theme library around that call so the reference does not pass through ThemeServices, which is the code under test. The classic reference uses DFCS_BUTTONPUSH. If the two references are equal on some machine, the test proves nothing, so I assert they differ before going on. I also set the bitmap canvas's brush colour to a distinct green first.

I switch themes through the common-controls version check, using a provider hook that is probably already meant for tests, followed by ThemeServices().UpdateThemes(). Version 6.0 should enable themes and 5.81 should disable them. I assert ThemesEnabled() in each case so that a broken toggle fails loudly instead of looking like a paint bug. A small scoped helper resets the provider and refreshes the themes on destruction, so later tests see the real system state. The "on" scope ends before the "off" object is built, which puts the two switches in sequence.

The drop-down test is harder because the popup menu runs its own modal loop inside the click. A helper thread polls every 25 ms, for up to 200 rounds, for a visible top-level window of class "#32768" owned by this process. When it finds one, it records the window rectangle and posts Escape to the menu. It posts Escape a second time after a pause, in case the first one only leaves a selection state. Meanwhile the main thread sends a real click at (15,15) in the button's client area through SendInputPumping. After joining the thread, I check four things: the menu's left and top equal the button's client point (0, Height) mapped to screen coordinates; no item handler ran; OnClick did not fire; and the state is back to bsUp, not stuck down.

There are edge cases in the teardown. The popup menu is declared after the form, so it is destroyed first. I therefore clear the button's drop-down menu at the end of the test so the form never holds a dangling pointer. I also park the cursor in a far corner afterwards, as the repeat test does, so a hover state does not leak into the next test. The foreground window is set and messages are pumped before the click, so the input reaches our form.

Separately, the filename edit test only required at least one change notification after choosing in the real dialog. Choosing a file once should produce exactly one, and a looser check would hide duplicate notifications, so I tighten it to an exact count.